When a rectangle or ellipse is drawn with zero width or height (left equals right, or top equals bottom), the Qt canvas ends up passing a negative size to the painter, which can draw something unexpected or in the wrong place. Degenerate shapes should instead come out as at most a zero-size outline anchored at the given corner.

In QtCanvas::rectangle and QtCanvas::ellipse I first normalise the corners by swapping so that r is at least l and b is at least t. Then I pass r - l - 1 and b - t - 1 as width and height to drawRect and drawEllipse. The minus one makes the outline cover the half-open span. That is fine for any span of one or more, but when r equals l or b equals t the extent becomes -1. Qt reads a negative size as a rectangle reaching the other way from the origin, so the shape ends up outside the requested area.

I could reject empty shapes early and draw nothing. Clamping each extent to zero with std::max is less intrusive, though: it leaves every non-degenerate case exactly as it is and keeps the anchor at l, t. It needs the algorithm header. A test should check that equal coordinates on either axis, in both functions, never give a negative size. It should also check that ordinary spans are unchanged.